Two things go wrong when the word processor choice opens a document. If the chosen command line runs a shell, as in `sh -c "cat %f"`, the document path is pasted into the shell's text unquoted. A folder name with an apostrophe, `$(...)`, backquotes or a semicolon is then read by the shell as its own syntax instead of as a file name. The path must always reach the program as literal text. Separately, the scan ignores the desktop's `mimeinfo.cache` files and the desktop-specific `mimeapps.list` files, so its default for RTF can differ from the one `xdg-mime` reports.

Today `splitCommand` breaks the command line into words, handling double quotes and backslashes, but it keeps no record of which characters were inside quotes. `startFor` then replaces %f, %F, %u and %U wherever they appear in a word. So `"%f"` is expanded, although the desktop entry rules allow no codes inside quotes. Worse, in `sh -c "printf %s %f > out"` the raw path becomes part of the text the shell parses.

I will have the word splitter keep, for each character, a flag saying whether it stood inside double quotes. Expansion then acts only on codes outside quotes. "%%" still becomes "%". The other codes (icon, name, location and the deprecated ones) are dropped outside quotes, and anything else after a "%" stays as written. A code inside a quoted part of an ordinary word is left untouched, and the document goes at the end.

The shell case needs its own rule, because leaving the code alone there would break choices people really use. When the program, or the program after `env`, is a POSIX-family shell and a `-c` style option is followed by its command text, I substitute the document quoted for that shell with `shellQuoted` (single quotes, an apostrophe written as '\''). To do that correctly inside the shell's own single or double quotes, I have to follow the shell's quoting state through the text, so that `'%f'` and `\"%f\"` both give the plain path. Probably I also need to treat `#` as starting a comment, so that the apostrophe in `# it's %f` does not open a quote. Where I cannot follow the state reliably (inside `$(...)`, backquotes or a here document), I leave the code alone and append the document. I do the same for shells of other families such as fish or csh, since their quoting differs. In `sh -c cat %u` the code is a separate argument rather than part of the command text, so it expands plainly.

For the scan, I am adding `mimeCaches` to `ScanSources`. `fromEnvironment` then builds the search order the desktop itself uses. It checks XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME/applications and XDG_DATA_DIRS/applications, and in each place reads the `$desktop-mimeapps.list` of every name in XDG_CURRENT_DESKTOP before the plain `mimeapps.list`. Next come the caches of the application folders, and last the entries' own MimeType lines. An entry that is named but whose program is not installed, or whose desktop file is missing, must be skipped. A vendor-prefixed id such as `vendor-i` has to resolve to `vendor/i.desktop`. The header comments need updating to describe all of this, and some now-unused includes can be dropped.

The tests should pin down the following. A table of command lines checks the exact program and arguments for quoted codes, `%%`, shell text, `env bash --norc -ec`, `$(...)` and fish. A real-process test uses a launcher that runs each program in a scratch folder and waits for it to finish. It takes a document whose folder name contains an apostrophe, `$(touch pwned)`, backquotes and `"; touch pwned;`, and checks that the output file holds exactly the text each case expects and that no other file appears in either folder. The desktop tests need environment variables that are restored afterwards. One sets up a program known only through the system mimeinfo.cache and checks that it is offered, written to vdlwpcheck.txt and later launched. Another builds a ladder of ten places, removes them one at a time, and checks that each next one decides, until nothing is left and the default is empty.

The launcher is swapped for the waiting one in the shell test and must be put back to the fake `launcher` at the end, so later tests still record their starts.